The service's data directory and the files in it, such as the database and its log, pick up whatever permissions the process umask allows. Under a permissive umask, other local users can read or even write someone's saved library. The folder should be reachable only by its owner and the files readable and writable only by the owner, whatever umask the service starts with.

Right now the data directory under config.dataDir, and everything the service writes there, probably gets created with default modes. With umask(0) that means world-readable files and a world-accessible folder. The cause is that nothing sets the modes explicitly, so the umask decides. I could just tighten the process umask at startup. But that changes behaviour for unrelated files and depends on it happening before the first create. Setting owner-only permissions on the directory when it is created, and on each data file as it is opened, states what is wanted directly. Files that already exist from an earlier run probably need the same fix-up, not only new ones. Another thing still to check is whether the database library creates side files, such as logs or journals, through its own calls. Those must be restricted too.

The test sets umask(0) and restores it with qScopeGuard. It points a TestService at a QTemporaryDir and adds one item so the database and its log exist. It then checks two things. The folder carries no permission bits beyond the user/owner ones, and no regular file in it has group or other read or write bits. It requires at least two files so it cannot pass on an empty directory, and it names the file when a check fails.